Running `qorvane-helper node-manager status` gets slow when a user has many nodes. For every node in the merged list it searches the custom and subscription lists again to find where the node came from. The output should stay exactly the same: each node's name and origin in merged order, and the same error text when an origin cannot be found. The command just needs to scale with large subscriptions. The long lines in this source file should also be wrapped to the narrower width the rest of the helper is moving to.

Today `node_status` loads the store and builds the merged list with `merge_node_lists`. Then, for each merged node, it calls `find_node_origin(store->custom, store->subscription, name)`. That search walks the custom and subscription lists each time, so the loop does work proportional to the node count squared. With a large subscription this is probably the bulk of the command's cost, and it grows badly. The per-node result is only used for its `origin` string, or for its error when the lookup fails.

I will resolve all origins in a single pass with `find_node_origins(store->custom, store->subscription)` before the loop, then look each name up in the resulting map. If that function does not yet exist next to `find_node_origin`, I need to add it there. I am not caching results inside the loop or sorting the lists: one map keyed by name is the simplest fit, because the loop already asks by name. The loop body stays almost unchanged. The entry still gets `name` and `origin`, and `origin` is now copied from `found->second.origin` rather than moved out of a temporary.

The failure path matters. A miss in the map should not happen, because every node in the merged list comes from one of the two lists. Still, the current code returns whatever error `find_node_origin` produces, and I want to keep that exact message rather than invent a new one. So on a miss I call `find_node_origin` once, only to obtain its error. This depends on the map and the single search agreeing. If the map ever lacked a name that the search could find, calling `.error()` on a success would be wrong. The map's contents therefore have to follow the same rules as the single lookup, with a comment noting that the search only names the failure.

Precedence is the main edge case. `merge_node_lists` drops duplicate names into `merged.dropped`, so the names in `merged.nodes` should be unique. A name can still exist in both custom and subscription inputs, though. Whichever origin `find_node_origin` reports in that case, the map must report the same one, or the status output changes silently. I need to check which entry the map-building code keeps when a name appears twice.

The rest of the edit in this file is pure reflow, matching similar rewrapping in neighbouring helper sources. It covers the `kRolledBack` text pair, the one-line `join` and `node_config_text` bodies, the duplicate-name return in `apply_node_change`, the `delete_node` signature (also mirrored in its header declaration), and the action check in `run_node_manager`. None of this changes behaviour. A test should pin that status output for a mixed custom/subscription store is unchanged in order and origins, including a name present in both lists. It should also pin that the map and the single lookup agree for every merged node, so the fallback never runs on a success.